The angle constants (pi, half-pi, two-pi, degrees-to-radians) are redefined privately in several source files, under different names such as pi_f32, kPi, deg_to_rad, kDegToRad and radians_per_degree, and one call site uses a bare 0.017453292f literal. I want one shared definition used everywhere, so the values cannot drift apart and readers see one name for each angle quantity.

In the geometry file, an anonymous namespace defines pi_f32 as 3.1415927f and radians_per_degree as 0.017453292f. to_radians uses the first, distance_azimuth uses the second to turn the single-precision azimuth into azes, and subfault_geometry uses pi_f32 for takeoff_rad. Other files carry their own copies of these under their own names. The float values match the ones I am replacing, so results do not change as long as the shared header spells the same literals. The approach is a single header, constants.hpp, holding kPi, kHalfPi, kTwoPi and kRadiansPerDegree in the corvane namespace, so that code in geom and sim can reach them unqualified. Each file includes it and drops its local definition. I keep to_radians as it is, dividing by 180.0f instead of multiplying by kRadiansPerDegree, because the two are not bit-identical in float and I want no output to move.

In the geometry file I replace pi_f32 with kPi and radians_per_degree with kRadiansPerDegree. I also do the same in the simulator, radiation, time-window and model files, including the inline 0.017453292f in synthesise_ray. A name clash is possible if some other file still defines a local kPi after including the header, so I need to grep for leftovers. A good test checks that kRadiansPerDegree and kPi bit-compare equal to the old literals, and that existing golden outputs still match exactly.